When only one container's metrics are watched and its API port is known, each reading every couple of seconds starts a fresh curl on the server. The server should keep one long-running reader with its connection held open, so watching costs less there, while each reading still comes back in the same form as today.

Today the watch session repeats `plan->batch.script()` every period. For metrics that means `metrics_probe_script`, which starts a new curl each time. I want a second script, used only when a session watches the figures of one container on a known host port. It runs a single curl with `--rate` and URL globbing, so curl keeps its connection where the API allows. After each page, it prints through `-w` to stderr the code line, the end line and the next port line. Each reading then parses exactly like a probe run, and `parse_metrics_probe` stays the reader.

`--rate` needs curl 7.84. So a setup line checks for it once per session, and when it is missing, or when the long curl ends, the script falls back to one plain probe. Status 23 means our side stopped reading, so the script exits instead. The rate is computed from the period and is at least 1 per hour. The test should check that only one `--rate` curl reads the page, that no new processes are spawned per reading, and that the readings still move as requests are served.